The Win32 platform code spells out the same 32-bit top-down DIB description, field by field, in several places. Screen capture does it, the GDI canvas image draw does it, and so do the surface and alpha bitmap makers. The pick hooks also look up SetThreadDpiAwarenessContext twice, once when the pick starts and once when it ends. Each copy can drift from the others, and a fix made in one copy is easy to miss in the rest. I want one shared description and one shared lookup, with no change in behaviour. Capture, drawing and DPI handling during a pick must work exactly as they do today.

Today the PickHooks constructor resolves SetThreadDpiAwarenessContext from user32.dll through Entry into a function-local static. It switches the thread to per-monitor-v2 awareness and keeps the previous context in previousAwareness_. The destructor has its own, separate function-local static that does the same lookup. It restores the context only when the entry exists and previousAwareness_ is non-null. Separately, CaptureScreen fills a BITMAPINFO by hand before it calls CreateDIBSection. It sets the header size, width, a negative height for top-down rows, 1 plane, 32 bits and BI_RGB. The GDI canvas draw, MakeSurfaceBitmap and MakeAlphaBitmap each repeat those same six assignments.

For the lookup, I'll add a small free function in the file, SetAwareness, that holds a single static resolved on first use and returns it. It may return null on systems older than Windows 10 1607. Both call sites keep their null checks, using an if-with-initializer. The constructor still assigns previousAwareness_ only when the entry exists. The destructor still needs both the entry and a non-null previous context before it restores. That keeps the behaviour on old systems, where nothing is set and nothing is restored, and it also covers the case where the set call returned null. I could make this a static member of PickHooks, but a file-local function fits the existing free helpers like Entry and kPerMonitorV2 better.

For the DIB, an inline TopDownDib(width, height) in the shared header returns the filled BITMAPINFO by value. The struct is small and already zero-initialised, so returning by value is simple and keeps each call site to one line. A helper that also creates the DIB section would not fit every caller. SetDIBitsToDevice needs only the description, and CaptureScreen passes its memory DC, not null, to CreateDIBSection. Callers still validate sizes themselves. The helper negates height exactly as the old code did, so top-down orientation is unchanged. CaptureScreen passes area.Width() and area.Height() as before. The other three call sites switch over in the same change.

Tests should pin down the fields TopDownDib sets: biSize equals sizeof(BITMAPINFOHEADER), biWidth equals the width, biHeight is the negated height, one plane, 32 bits, and BI_RGB. A screen capture should still come out top-down with the requested dimensions. For the pick, the thread's DPI awareness after the hooks are destroyed should match what it was before they were created.